Recording a replay frame for a car whose state holds NaN values, which can happen when the car is built from a damaged model, leads to undefined behaviour. Position, axis, wheel height and wheel speed are converted from float to small integer types, and converting a NaN that way is undefined. Such values should turn into a defined in-range number so that recording stays well-defined.

Today packPosition, packAxis and the wheelHeight and wheelSpeed writes in recordReplayFrame pass the float through std::clamp and then static_cast it to uint16_t, int8_t or uint8_t. std::clamp works by comparisons. Every comparison with NaN is false, so NaN falls straight through unchanged, and the cast from NaN to an integer is undefined. The clamp bounds keep finite values in range but do nothing for NaN. Infinities are already handled, since they compare normally and get clamped to the ends.

I want one small helper that clamps like std::clamp but sends NaN to the lower bound. I write the first test as v >= lo on purpose: it is false for NaN, so NaN returns lo, and otherwise the value is capped at hi. Writing it as a "less than lo" check would let NaN through again, exactly as std::clamp does. A std::isnan check at each call site would also work, but it repeats the same test four times and is easy to leave out of the next field someone adds. Mapping NaN to lo gives 0 for position, wheel height and wheel speed, and -128 for axes. That last value is odd but defined, and the goal is defined behaviour, not a meaningful value. A test should feed NaN, plus and minus infinity, and ordinary values into each packer and check the results. The other float-to-integer casts in this file probably still need a look.